When a sampling simulator runs on a shared Clifford2017 back-end, it does not hold the back-end for the whole run. The noisy paths never hold it, although they sample its unitary. The perfect path holds it only while it draws. So a progress callback or another thread can call set_unitary, set_input_state, prepare or samples on the back-end mid-run and change it under the computation. Every run, on every path, should keep the back-end off-limits to everyone else from start to finish. Those calls should get the usual "Clifford2017.samples: the back-end is already running a computation (...)" refusal. A refused run should change nothing.

Today the only place a simulator touches the back-end's busy flag is samplesWith. It opens its own BusyScope on busy_ before it takes the input and the callback. That covers only the perfect path, and only for the draw itself. The noisy source path and the StateVectorDistribution path run their own workers and read the back-end's unitary without claiming anything. So the back-end's refuseWhileComputing guard never fires for them, and nothing stops a callback from swapping the unitary halfway through. The perfect path also does its checks before the claim, so a refusal can come late.

I want the claim to be something a client can hold across its whole computation. So I'm giving Clifford2017 a claim() that returns the BusyScope on busy_ with samples()' refusal. SamplingSimulator::samples, both overloads, takes it through claimBackend() right after its own busy scope and before checkLimits, checkModes or checkInput. A back-end that is already claimed then throws before any figure or setting moves. samplesWith must stop claiming: the run already holds busy_, so a second claim would refuse the run itself. samplesWith becomes a call for the holder of the claim. Its callback sees the back-end refused like any other caller. I should look at whether anything else calls samplesWith without holding a claim. I also need to update the doc comments on the class, on samplesWith and on the simulator's samples to say who is refused and when.

A parameterised test should cover four runs: the back-end's own samples, a perfect source, a noisy source and a noisy distribution. From inside the progress callback, each should find set_unitary, set_input_state, setProgressCallback, prepare and samples refused with the back-end's message. It should also check that the run still completes with its samples and that the back-end is unchanged afterwards.